The session's dump commands print a word's text just as the plug-ins hold it, in Windows-1252. A word with typographic quotes, a euro sign, a dash or an accented letter therefore comes out as raw high bytes that a person or a UTF-8 test cannot read. Both the word list and the selection dump should print such text as proper UTF-8.

Word text in the document model is Windows-1252, because that is what the plug-in API hands out. The dump commands (`dump words` and `dump selection`) write those bytes straight to the output, so a left double quote arrives as byte 0x93 and not as “. Alerts and the platform's message-box transcript have the same problem. For those I route the text through a Cp1252ToUtf8 conversion when it is printed. PrintTranscript in the session output is one such place. The dump formatting probably needs the same treatment at the point where word text is written, not where it is stored. The model has to keep Windows-1252, because plug-ins read it and count on its byte lengths and offsets. Converting at storage time would break those offsets.

The test I need builds a one-page PDF whose single line mixes curly quotes, a euro sign, an en dash and é. It opens the file, dumps the words on page 1, selects the whole page and dumps the selection. It should check three things. The first word prints as “quoted” inside the quoting the dump uses. €5 appears as a word of its own. The selection's "words:" line reproduces the full sentence in UTF-8. A final negative check should confirm that the raw 0x93 byte never comes before "quoted". That check catches a dump that skips the conversion even when the UTF-8 checks pass by accident.